The sizes reported for each part of a Linux system root (swap, logs, temporary files, virtual machines) count only the blocks used by files. The blocks that folders themselves occupy are left out. As a result the figures are smaller than what `du` reports for the same paths, and an empty folder shows as taking no space at all.

Measurements should count folders' own blocks the way `du` does. The numbers users see would then match the familiar tool, and every allocated byte under a measured path would be accounted for.

The expectations in this test file come from `bytesUnder`, which walks the fixture's `files` map. It adds the allocated bytes of every entry whose relative path starts with one of the given string prefixes. That only counts files the fixture created. Directories never appear in the map, so their own blocks never reach an expected value. Once the measurement counts folder blocks the way `du` does, every expectation here becomes too small. The prefix matching also encodes quirks: "var/tmp/build" stands in for "temporary under var/tmp minus the swap file", and "var/lib/" stands in for the two machine folders.

Adding directories to the map by hand would drift from the real tree. I would rather have the helper measure the real tree. It will take actual paths, add the allocated bytes of the top path itself, and if that path is a directory, add every entry found by `recursive_directory_iterator` below it. That mirrors `du`: the folder, its subfolders and its files. A plain file such as "var/tmp/swap file" fails `is_directory` and contributes just its own blocks. The parameter becomes `std::string` rather than `std::string_view`, since each one is joined onto `root`.

With real paths the rows become more honest. Logs is simply "var/log". Virtual machines are "var/lib/libvirt/images" and "var/lib/docker", so the blocks of var/lib and var/lib/libvirt no longer sneak in. Temporary covers the four cache and tmp folders, including var/tmp's own blocks, minus the swap file. That is probably how the scanner keeps swap separate from temporary, but I still need to check that it subtracts exactly the file's blocks. The old total compared `measuredTotal()` against everything under root. That no longer holds, because root, var, home and the other intermediate folders belong to no part. So the total becomes the sum of the row values, which still checks that the report adds its items correctly.

There are edge cases to watch. The partial test makes one folder unreadable, presumably docker. Its expectation now uses "var/lib/libvirt/images" instead of the old libvirt prefix, and that only walks the readable side. If the helper were pointed at the unreadable folder, the iterator would throw. Symlinks are not followed by the iterator by default, which matches `du`'s default. Hard links would be counted twice where `du` counts them once, but the fixture probably creates none. The logs expectation in that test changes the same way.

Elsewhere, the assistant categories test expects zero kinds for an empty folder today. Under the new rule the folder's own blocks must show up, classed as "other", equal to `allocatedBytes` of that folder. Whatever classifies bytes by kind needs a look so that directory blocks land in "other". The tests should pin down that each part equals a `du`-style count of exactly its paths, that temporary excludes the swap file, that the total equals the sum of the parts, and that an empty folder reports only its own blocks.